A part carries a raw pointer to its physics body inside its own value, so copying a part copies that pointer too. The copy looks as if it already has a body: adding it to the physics world can leave it sharing the original's body, and removing the copy can tear down the body the original still uses. Clones and other copied parts then behave wrongly or touch freed memory. A body should belong to the part that lives at a given place in the world, not to whatever value was copied from it. The property tests must follow.

Right now every test here reads `parts[plate].body` directly. That field sits on the part itself, and the physics world writes it when it adds a body and clears it on removal. Because the field travels with the value, `Part copy = original` yields a part that still claims the original's body. The existing test that adds a part twice expects `addPart` to keep the same body, so probably `addPart` treats a non-null pointer as meaning the part is already in the world. A copy would then be taken as present, share the original's body, and removing the copy would leave the original pointing at nothing.

The cause is that the ownership record is stored in the wrong place. I could try to fix it in the copy constructor by nulling the pointer. That is easy to forget on other paths, such as vector reallocation and assignment, and it keeps the physics world depending on a field it does not control. I would rather have the physics world own the link, keyed by the part's address, and have callers ask for it with `physics.bodyOf(&part)`. `shapeOf(&part)` already works this way, so the lookup matches an existing pattern. A copy at a new address then has no body until it is added, and it gets a fresh one.

Keying by address has its own edge case. If `parts` reallocates, addresses move, so whatever keeps `parts` and the physics world in step has to deal with that. I need to check how the world re-registers parts when the vector grows before I trust the map. Folders, cylinders and destroyed parts must still come back as null. `clear()` and `removePart` must drop the map entries, not just the bodies. Size and shape writes that rebuild a body must leave the lookup pointing at the new body.

Nothing in the logic of this file changes. Every read of `.body` becomes `physics.bodyOf(&parts[i])`, passed to `bodyType`, `bodyPosition` and the null checks. The same rewrite is needed in the world-message, physics-world and instance-method tests. In the world-message tests the replicated state also probably now sits under `worldState.world.replicated`. Any game code that reads or writes `Part::body` needs the same treatment before the field can go.

These property tests should keep pinning the same facts through the new lookup. After a clamped size write, the plate still has a dynamic body. A shape write that is refused still leaves a body. An unanchored plate falls, and a move sends its body to exactly (10, 50, 10). A CFrame write puts the body at (5, 6, 7). Hostile numbers still leave a body whose position stays finite after a few steps. The ownership fix itself belongs in a physics-world test, which I'll add. It should check that a copied part starts with no body, gets a distinct body when added, and that removing it leaves the original's body in place and still falling.